A second editor launch is meant to defer to an editor that is already running, but it only checks for one after its own attempt to listen fails. Where listening on an occupied name can still succeed, both editors serve at once. A running editor must always be detected first.

Right now `InstanceServer::listen()` creates the `QLocalServer` and calls `listen(path)` straight away. It probes the path with a `QLocalSocket` only if that call fails, and in that case it removes a stale socket and retries. The check for a running editor therefore depends on `listen` failing when the name is taken. On Unix the leftover socket file probably makes it fail. On a platform where a second server can listen on the same name, probably Windows named pipes, the probe never runs. The new instance then keeps its own server instead of returning false.

So I probe first. If the connection succeeds within 500 ms, I return false. Otherwise I call `removeServer(path)` and make a single `listen` attempt. The stale-socket case still works, and there is now one listen path instead of a retry branch. The cost is a probe of up to 500 ms on every start, even when no socket exists. A fast refusal probably makes that short, but it is worth confirming. Two editors starting at nearly the same moment can still both miss each other's probe, and the single `listen` does not settle that, because `removeServer(path)` runs just before it. Tests should check that a second `listen()` returns false while the first server is up, and that a socket left behind with no listener is replaced.